The SIMD loop that scans a quoted attribute value does more work per 16-byte block than it needs to. Most values contain nothing but their closing quote. I want that common case settled with fewer mask operations while keeping the results exactly the same. A '<' or '&' after the closing quote but in the same block belongs to the next attribute's name. It must never mark the value as containing '<' or as needing decoding. No test pins that down today.

Right now `scan_attribute_value` builds three movemasks for every block: quotes, less_thans and specials. Specials are '&' plus any byte at or below 0x0D. It trims all three to the region's end. Once a quote is present, it clears the other two down to the bytes before the first quote. This is correct, but every block that holds anything at all pays for three movemasks plus the separate trimming.

My plan is to keep '<' and the specials as vector compares. I OR them into a single "others" mask and take one movemask of that next to the quote mask. I compute `before_quote` with the lowest-set-bit trick, or as all sixteen bits when there is no quote, and AND it with the others mask. If nothing survives, the block is settled by those two masks. Only when something is left do I go back to the '<' and special vectors. I movemask each one and intersect it with the surviving bits to set `first_less_than` and `may_need_decoding`. The `inside` trimming still applies to both masks when fewer than 16 bytes remain before `size`. The quote-found return and the `first_less_than` "first only" rule stay the same.

The risk in this rewrite is that bytes past the closing quote leak into the value's flags. The tests should put '<' and '&' right after the value, inside the same 16-byte block, as part of the next attribute's name. I want to cover "y<z", a bare "<", and "y&z". Each should show that x's raw is "1" and that x is still a span, and that the following attribute keeps its full name and value "2". A table case that renders `a[x=1 y<z=2]` covers the '<' case end to end.